Several X-screen test files each carry their own copy of the same helpers: a function that captures the whole X screen with imagemagick's `import`, and a pair that finds a visible top-level dialog by name and answers it after a key press. The copies have already drifted. The wait limits differ, and one copy also matches dialogs by class name.

The screen capture and dialog handling should exist in one place that every test uses, so that a fix to one reaches all of them. The tests must behave as they do now.

Today this test file defines `shot`, `visibleDialog` and `answerDialog` locally. `shot` waits 300 ms, runs `import -window root` on the shot path, and spins `QTest::qWait(20)` until the process ends so the program keeps answering the X server. It returns the image converted to RGB32, or a null image if `import` failed. `answerDialog` starts a 50 ms poll timer and presses the keys. When the named dialog becomes visible, it stops the poll, waits 200 ms and runs the answer. It then waits up to 15000 ms for the dialog to have been seen and gone, and reports true only in that case. Another test file has nearly the same `answerDialog`, but it takes a screenshot instead of pausing and waits only 10000 ms. Another has an identical `shot`. The menu test has a `visibleDialog` that also accepts a widget that `inherits` the name.

The `import` capture is X-specific, so I move it into the NQTestX11 header as `rootShot(path)`, which also needs `<QImage>` there. Each local `shot` becomes a one-line call that keeps building its own path under `PINARO_SHOTS_DIR`. The dialog lookup and the poll-and-wait loop go into a new NQTestDialogs header. Its `answerDialog` takes a callable that triggers the dialog, rather than a key string, because each test presses keys through its own `keys` helper. The per-file differences then stay in the callers. This file wraps its answer with the 200 ms pause. The other file wraps its answer with the screenshot and passes 10000 explicitly.

The shared timeout should probably default to the 15 seconds this file used, so this file needs no argument. The shared `visibleDialog` has to keep the menu test's `inherits` match, or that test's class-named dialogs would stop being found. Matching by class as well does no harm to the callers that use object names. `backgroundPictureUnderText` calls `visibleDialog` inside its answer to reach `TfrmBackground`, so it needs the qualified `NQTestDialogs::visibleDialog`. The now-unused local copies should go from every file that had them.

No new test is needed. The existing X tests should pass unchanged. Screenshots should still appear in the shots directory. `answerDialog` should still return false both when the dialog never shows and when it stays open past the deadline. The background-picture test is worth watching in particular, because its answer reaches the dialog through the shared lookup.